Several source files don't match the project's formatter style. There are stray blank lines, overlong lines, and wraps that fall in odd places. Running the formatter today produces noise in unrelated work. The code should match what the formatter produces, with no change in behaviour.

In this file, two things differ from the formatter's output. The anonymous namespace opens with two blank lines before `quoted` instead of one. In `control_json`, the long string concatenation breaks after `", \"label_beside\": " +`, which separates the key from its `quoted(control.label_beside)` value. I'll drop the extra blank line. I'll also rewrap the end of the expression so `", \"tab_number\": "` and its number finish one line, and the label_beside and heading pairs share the next. The JSON text itself comes out identical: same keys, same order, same separators.

The other touched files get the same treatment: long lines split, comment columns aligned, and nested ternaries laid out. One local, `any`, is introduced to shorten an event constructor. None of this should change behaviour. The existing tests comparing emitted control JSON and accessibility events should still pass unchanged, and a formatter check should report nothing left to fix.